When the file dialog reports a missing or unreadable folder or file, the problem it hands to OnError already carries a fixed English sentence. Applications that show their own wording, or another language, cannot use that sentence. The problem should offer only its kind, path and error code, and each caller should write the message itself.

TDialogProblem keeps Kind, Path and Error, and it also has a Text() method. Text() runs the path through ShownText, turns Error into the generic category's message, and picks one of four English sentences by Kind. That puts user-facing wording inside the forms layer. The structured fields already hold everything a caller needs. I could add a hook for localisation instead, but that keeps the library deciding how messages are phrased. Dropping Text() and its header comment is cleaner. The include of FolderListing.h is probably there only for ShownText, so it can go too, once I confirm nothing else in that file uses it. Any other caller of Text() across the project still needs a look and has to compose its own message.

The keyboard-navigation test currently compares against the exact sentence "The folder … does not exist." It should instead check what the dialog decided: that a missing folder arrives as dpNoFolder with the raw Path of the nowhere folder, and that it is reported exactly once. The test can build a short string from Kind and Path so the existing vector comparison still works. Because Path is raw and not passed through ShownText, the expected value is simply "no folder " + (Dir / "nowhere").string().